The class that holds a Jet table's definition is named CJetTableDef and lives in CJetTableDef.h. Since it also hands out the table's data pages, and the row cursor and recordset code treat it as the table itself, it should be renamed to CJetTable, header included, with behaviour unchanged.

Today the row cursor takes and stores a std::shared_ptr<const CJetTableDef>. It reads data pages through m_pTable->DataPages(file) and returns the definition from Table(). CJetFile::Table, its cache m_tableDefs, LoadCatalog and CDbRecordset::Open all use the same type. The name suggests a bare definition record, but the object also computes DataPages from the usage map and answers FindColumn. It acts as the table. So I rename the class and move its header and source to CJetTable. In the cursor's source file only the include and the constructor signature need to change.

This is a pure rename. Every forward declaration, include, shared_ptr type and call to CJetTable::Read has to follow. I leave local names such as pDef and m_tableDefs alone to keep the change small. Nothing changes at runtime, so the existing tests should pass unchanged. What they must pin down is that the project builds and that tables still open and iterate rows as before.